When the CLI lists an archive as JSON, names whose bytes are C1 controls (U+0080 to U+009F) written as well-formed UTF-8 come out as raw bytes. A terminal showing that output can take those bytes as commands. The JSON should escape such a control as \u00XX, the same way it already escapes C0 controls, DEL, lone 8-bit bytes and encoded surrogates. Other UTF-8, U+00A0 included, should still pass through untouched.

The listing test already checks the escaping rules for names. Plain UTF-8 such as "café" passes through as it is. A lone Latin-1 byte, the control bytes 0x01 and 0x7f, and an encoded surrogate come out as \u00XX per byte, and quotes and backslashes are escaped. The gap is C2 80 to C2 9F. Those sequences are well-formed UTF-8, so the check that accepts well-formed sequences lets them through untouched, even though each one is a C1 control that a terminal acts on. I plan to add a helper, IsUtf8C1Control, that reports whether the bytes at a position are one of these pairs. The escaping code should test for it before it accepts a UTF-8 sequence, and then write the code point as \u0080 through \u009f. That gives the decoded character, not its two raw bytes. Treating the pair as two invalid bytes would produce the wrong text when the JSON is decoded.

The test gets two new names. The first is "c1" followed by C2 9B, C2 80 and C2 9F, then C2 A0 and "x". It pins both ends of the range: the start at 0x80, the end at 0x9f, and 0x9b, which is the CSI byte. C2 A0, the no-break space, sits just past the range and must stay raw UTF-8. The second name ends in a bare 0x9B byte. It should still be escaped as \u009b through the existing lone-byte path, which shows the two routes agree.

Both names also go into the existing check that decodes every name from the JSON and compares it byte for byte with the stored name. So the escaping must round-trip, not just look right.